When one thread runs a statement and another calls SQLCancel on the same handle, the cancel wipes the diagnostics the running execution posted. The caller then loses its error and warning records. A cancel should clear diagnostics only when it actually acts on something.

Today SQLCancel goes through msdrv_entry with a flags value of 0u, the same path as ordinary calls. I infer that 0u lets the entry frame clear the statement's diagnostics before msdrv_cancelstmt runs. A cancel issued from a second thread can wait for, or overlap with, an execution on the first thread. If the entry clears diagnostics unconditionally, it erases whatever that execution has just posted. I'll pass FRAME_NO_CLEAR instead and leave the clearing to the core, which clears only when the cancel acts. I still need to check that msdrv_cancelstmt does that clearing in every branch where it acts, including the async and data-at-execution cases, so a real cancel still starts with fresh diagnostics.

The threaded test work that cancels from a second thread is the natural place to check this. One thread executes and gets an error, and the other cancels. The test should confirm that the first thread still reads its diagnostic records afterwards. It should also confirm that a cancel which interrupts work leaves none of the stale records behind.